The logging module only works on POSIX systems and mishandles folder names outside ASCII. It opens, writes and closes the session log with POSIX descriptor calls. It also passes plain UTF-8 strings to std::filesystem, which on some systems reads them in a local code page. A user whose log folder has a name like "Ünïcødé — 表示" can lose the session log, its archive or the clean-up of old archives.

Logging, archiving, removing leftover temporaries and pruning old archives should work the same in any folder name, on every supported system.

Today the session log is a raw descriptor. A small local RAII class, TFileDescriptor, holds it. LogsModuleStart opens it with open(2) using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. WriteEntry loops over write(2): it retries on EINTR, treats a zero-byte write as ENOSPC, and sets LineOpen when part of the entry already went out. Errors are turned into text with strerror. Every path reaches std::filesystem as a std::string: create_directories, is_regular_file, fs::path(...).replace_extension(".zip").string(), and remove. That conversion is the trouble for non-ASCII names. The program's strings are UTF-8, but a narrow string given to fs::path is read in the native narrow encoding. On Windows that is the ANSI code page, so "表示" becomes a different folder or none at all. The POSIX headers also tie the file to one family of systems.

I would rather not put #ifdef branches into the log module, or call fs::u8path at each spot the way the display node did for its data folder. The same needs come up in other places. The log archive code walks folders and removes files. The last-message file keeps a file open and rewrites it. The display node creates folders. One shared platform file layer can cover all of them: Utf8Path and Utf8String to cross between UTF-8 and fs::path, CreateFolders, RemoveFile, OpenFile with an append mode, a TFile owner and WriteAll. Then the conversion rule lives in one place, and only that layer needs a per-system branch.

In this file the local descriptor class goes away and TLogsState holds a platform::TFile. Valid() becomes IsOpen(). The session log is opened with TOpenMode::Append and an error_code, and the open failure is reported with error.message(). It must stay append and never truncate, because a second start in the same second shares the name, so I keep the comment saying so. WriteEntry hands the whole line to WriteAll and reads back Written and Error. If something went out before the error, LineOpen is set, so the next entry starts on a fresh line. The stderr notice still comes once until a write succeeds again. The EINTR retry and the rule that a zero-byte write means a full disk now have to live inside WriteAll, so I need to check that it keeps both. The archive name is built by replacing the extension on a Utf8Path and turning it back with Utf8String. The existence check and the final removal also go through Utf8Path. The cerrno, cstring, fcntl, sys/stat and unistd includes can then go.

Some edge cases need care. A TFile that was never opened must report IsOpen() false, so WriteEntry and LogsModuleEnd behave as before when the open failed. Moving the result of OpenFile into the state must replace any earlier handle. Close() is still called before the plain log is removed. Removal still happens only after the archive was read back holding the whole log.

Other parts need the same treatment. The archive module should build paths with Utf8Path for file_size and the ifstream. It should list folders through the shared layer when it removes temporaries and prunes old archives. It should take the zip entry name from Utf8Path(...).filename(). libzip takes UTF-8 names everywhere, so those strings pass through unchanged. DeleteOldLogFiles probably relies on that pruning, which I still need to confirm. The display node and the last-message file move to the same layer.

A test should run a whole session inside a folder whose name mixes Latin accents, a dash and CJK, for example "Ünïcødé — 表示/logs". It should seed the folder with a leftover ".zip.a1B2c3" temporary and CON_MAX_LOG_FILES older archives. Then it should check four things: the temporary is gone after start, the plain log is replaced by its zip, the oldest archive is pruned and the count stays at the limit. The zip's single entry should be named after the log and hold a non-ASCII message intact.